Opening a search result with a huge number of hits, such as a hundred thousand file names, freezes the window for a noticeable time. Sizing the tree's column to its widest node is too slow. The column should still fit its text, but the view should stay responsive.

Today MeasureNodes calls metrics.horizontalAdvance(text) for every row that arrives. That shapes each string in full, and across a hundred thousand file names the cost shows up as a stalled window. Most names are plain ASCII, so I can keep a 128-entry table of per-character advances for the current font and add them up. If a string has any character at or above the table size, I fall back to full shaping for that string. Summing advances ignores kerning. Kerning narrows text rather than widening it, so the column can come out a little too wide but never clips.

The table is filled lazily. When the space entry is still zero, or when the font stored alongside the table no longer equals font(), I refill the table from metrics and measure again, so a change of view font is picked up. The header needs the array and QFont members plus includes. A test should check that ASCII widths are at least the shaped width, that non-ASCII text takes the shaped path, and that a font change refreshes the table.